Every clock tick resolves each program-sequence entry to its program by name again, in both the parallel mode and the continuous mode. With a long program list and a long sequence, that is a full name search per entry on every tick. The work is repeated even though the list and the sequence almost never change between ticks. The tick should stop paying for this. Its behaviour must not change: the result has to be exactly what a fresh name lookup gives. That includes edits made between ticks to the sequence, to program names, or to the list's members and order.

Today `ClockCicle` loops over `ProgramSequence` in parallel mode and calls `GetProgram(name)` for each entry. `clockContinuous` does the same to decide whether every play count is zero. It then calls `GetProgram(ProgramSequence[FCurrentProgIndex])` once or twice more to fetch the current program. `GetProgram` probably searches `Programs` linearly, so a tick costs roughly sequence length times list length in string comparisons. This runs on the DMX clock, so the cost recurs constantly for a result that is nearly always identical.

A name-to-program map kept up to date by setters would be the obvious fix, but nothing would drive it. `ProgramSequence` and `Programs` are public and get edited directly, in place. `ProgramName` on a program is a plain field as well. Instead, I'll keep a snapshot: the sequence as last seen, the program pointers in list order, and each program's name. Each tick compares the current state against that snapshot. If everything matches, the stored resolution is returned. Otherwise it is rebuilt in one pass through a `QHash`. The check is a linear walk of pointer and string comparisons, and implicitly shared `QString`s make it cheap. That beats a name search per entry.

The rebuilt result must match `GetProgram` exactly. For duplicate names the first program in the list has to win, so I'll fill the hash walking the list backwards and let earlier programs overwrite later ones. An entry that names no program resolves to null. Both callers already step over null entries, and that stays as it is. The resolved vector has one slot per sequence entry, so indexing it with `FCurrentProgIndex` is bounded exactly as indexing `ProgramSequence` was. The existing `>= ProgramSequence.size()` check after `nextInSequence()` still guards the second lookup.

In `clockContinuous` I'll fetch the resolved vector once and hold a reference to it for the whole call. That is only sound if nothing in between calls the resolver again. `nextInSequence` and the program's own `ClockCicle` probably don't, but that still needs a look. One more case: a program freed and a new one allocated at the same address with the same name would compare equal. In that case the resolution would point at the new object anyway, which is the correct target. The header needs the snapshot struct, the member and the private declaration. The source needs `<QHash>`.

A test should tick once after each kind of edit and check a DMX channel against the program that should be playing. The edits to cover are: a sequence entry changed in place, an entry appended, a program renamed and renamed back, a second program with a duplicate name added after the first, the first of the duplicates erased, a new same-named program inserted at the front, and the list cleared. Together these pin down the invalidation on each part of the snapshot and the first-name-wins rule.